When a firmware write fails, the support log does not tell a bad unit from a bad cable. It lacks the unit's identity, its DFU state changes, the waits and how long each took. Logs need that detail. Nobody should pay to format it unless a support log is actually being kept.

Today the trace code has a numeric threshold, a set of channels and an optional stream. trace() formats the message, sends it to the stream if one is set, and always sends it to the debug output under "+hwl2". Putting the support detail through trace() would mean formatting it on every update, even when nothing keeps a log. Gating it on the global threshold is no better, because that ties it to a setting that has nothing to do with whether a log is being recorded. So I plan a separate detail() path that returns early unless detailWanted() reports at least one live DetailListener. That makes the check a single relaxed atomic load.

Several updates may overlap, each with its own log, so the listener is a count and not a flag. RAII increments and decrements it, and copying is deleted so the count cannot drift. detail() formats into a 1024-byte buffer, so a longer message is truncated. I don't strip a trailing newline the way trace() does; that probably needs a look. The DFU code needs to call detail(), and the history's per-run state needs to hold a listener while that run's log is kept.

Tests should check three things. With no listener, a download makes no lines at all. The line count does not grow with the image size, so 200 blocks stay within a couple of lines of 3 blocks. The summary line and the manifestation line both appear.